When the spool refuses to take a poll's documents, for example because the disk is full, sources never learn of it. A log source commits its position anyway, and those lines are lost. The sink should report whether each part was kept, so a source that can re-read its documents does so on a later poll.

Today DocSink returns void. PollInto hands parts to it with no way to learn that the spool append failed. The pipeline's Enqueue already returns a Status, but that status is dropped before it reaches the source. A tailing collector therefore advances its checkpoint past lines that were never spooled. I'll make DocSink return Status and document its meaning: an error says the part was not kept, and a source that can read its documents again does so later. I prefer this to having the agent retry the part itself, because only the source knows how to re-read its data and where its positions are committed.

The default PollInto takes its documents from Poll in one list, so it cannot re-read a refused part. It will call the sink once and explicitly ignore the result. The collector's own PollInto has to stop at the first refusal and leave its checkpoints uncommitted. Every lambda passed as a sink must now return a Status. The test should refuse several polls' parts and check that a refusal leaves the checkpoint unchanged and ends that poll. When the sink later accepts, every line should be spooled exactly once, in file order.